The file sweep test, which checks every value in a saved project file by saving a variant of it and opening it again, parses the whole saved file from scratch for every place and every variant. Across all places, variants and shards that is a lot of repeated parsing of the same document, and it probably makes the sweep needlessly slow. The sweep should work from one parsed document per test: each case writes its altered file, and the document returns to exactly its saved state, so later cases see the untouched original and their results are unchanged.

Right now `Edited` takes the saved bytes, calls `XmlParse` into a fresh `QDomDocument`, finds the element at `place.steps`, changes it, and serializes. Every `(place, variant)` pair in `EveryValueIsRefusedNamingItOrTakenAndKept` pays for a full parse of the file, though the test body already holds a parsed `doc`, the one `Places` walked to list the places. I want `Edited` to take that document by reference, make the edit, capture `doc.toByteArray()`, and then undo the edit before returning. `Sweep` takes the document the same way, and the loop passes its `doc` in place of `*saved_`. I could cache one parse and deep-copy it with `cloneNode` per case, but that still copies the whole tree every time. Undoing a single local edit costs almost nothing.

The undo has to be exact. The places hold paths of steps, and a later case resolves its path by `ElementAt` on the same document, so if any edit left a trace, the later case would edit the wrong node or find nothing. There are three kinds of edit. For an attribute, I record whether it existed and its old value, then either put the old value back or remove the attribute, so an attribute that was missing stays missing. For removing an element, I keep its parent and its next sibling before I detach it. Afterwards I put it back before that sibling, or append it when it was the last child, so sibling order holds. For replacing content, I collect every child node returned by `removeChild`, whatever kind it is, clear what I inserted (which may be nothing when the variant text is empty), and append the saved children back in their order. Because `QDomNode` is a shared handle, the detached element and children stay valid and go back as the same nodes.

The `EXPECT_FALSE(e.isNull())` check stays as it was. A null element still falls through to the edit code as before, so that failure path doesn't change. One shared document only works because each shard's loop runs its cases one after another on its own `doc`, and nothing else holds onto it between cases.

A test should pin down that `doc.toByteArray()` after any call to `Edited` equals the serialization before the call, for each kind of edit: attribute set, attribute removed when present and when absent, element removed in first, middle and last position, and content replaced with text and with nothing. It should also check that the bytes `Edited` returns match what the old fresh-parse approach produced for the same case.